In convertForField, the Integer and Float cases each carry their own copy of the logic for turning text into a number. Blank or whitespace-only text becomes null, text that parses becomes the number, and anything else fails to convert. These two copies can drift apart over time. I want the rule written once and shared by both number kinds, with behaviour unchanged, so that later edits apply to both.

Right now convertForField handles a string value in the Integer case and in the Float case with the same three steps. It checks whether the trimmed text is empty and returns an invalid QVariant (null) if so. Otherwise it calls a parser, ParseInteger or ParseNumber, and wraps the result in a QVariant. If parsing fails it returns nullopt. The only difference between the two blocks is which parser they call. The string is taken by reference through stringRef and passed to the parser untrimmed. Only the emptiness test trims.

I'll pull this into a small template helper next to wholeValue. It takes the text and the parser as a callable, so each case becomes a one-line return. A template suits this better than a std::function or a flag that picks the integer or float path. The parsers return different optionals, and QVariant(*n) should keep the exact type each parser yields, which is qint64-like for integers and double for floats. The helper has to keep the untrimmed text going to the parser, so parsing behaviour stays the same. Passing ParseInteger or ParseNumber by name assumes neither is overloaded, which still needs a look. Tests should pin down three things for both kinds. Empty and whitespace text give null. Valid text gives a QVariant of the same type as before. Junk text gives nullopt.